Under AddressSanitizer the panel soak test checks no memory at all. It prints that resident memory is not compared because the sanitizer's quarantine holds freed memory, so a leak in the panel or the driver would pass unnoticed in exactly the build meant to catch memory faults. The sanitized run also makes only 1500 clicks, leaving just 1000 after the settling point. I want the sanitized soak to check memory growth against a figure that is meaningful there, with enough clicks to show growth. It must still fit in the suite's time and fail clearly if memory cannot be read.

Today `PanelSoak::ResidentAtStartWheel` clicks back to the start-up wheel, runs `malloc_trim(0)`, prints `HeapInUseKiB()` to stdout as a side note and returns `ResidentKiB()`, or -1 if the return failed. The test records this after `SettleClicks` and again at the end. It compares the difference with `MemoryAllowanceKiB` only when `MemoryIsMeaningful` is true. Under `__SANITIZE_ADDRESS__` that constant is false, so the sanitized run prints a message and skips the check. It also makes 1500 clicks against 5000 in a normal build.

The skip is right for resident memory, because VmRSS under the sanitizer grows with its quarantine and shadow memory, not with what the program holds. The heap figure is different: it is what has been allocated and not freed, and a leak shows there whatever the quarantine does. The catch is that `HeapInUseKiB` reads `mallinfo2`. When the sanitizer's allocator replaces malloc, that probably does not count the program's allocations. So the helper must ask the sanitizer under ASan, through `__sanitizer_get_current_allocated_bytes`. GCC ships no header for it, so it needs its own `extern "C"` declaration, and the helper's comment needs updating to say which allocator it counts.

I could have added a separate sanitizer-only test, or kept printing the heap and compared it as well as resident memory everywhere. A single compared measure chosen at compile time keeps one allowance and one failure message. I rename the flag to `ResidentIsMeaningful` because it now decides which measure to use, not whether to use one. The measuring helper becomes `MemoryAtStartWheel` and returns both readings in a small `Memory` struct that defaults to -1. That way the summary line can print resident and heap together in every build, and the comparison picks its pair from the same struct. The stray heap print inside the helper goes away. The recorded properties stay resident, as before.

With a real check under ASan, 1000 clicks past the settle point is thin evidence of growth. I raise the sanitized count to 3000. That is still fewer than the 5000 of a normal build, so the slow instrumented run stays within the suite's time next to the other sanitizer tests, and the comment should say so.

There are edge cases. If `ReturnToStartWheel` fails, the helper now returns early with both fields at -1, skipping the trim and both reads, and the `EXPECT_TRUE` still reports the failure. The comparison needs its own guard. If both readings came back as -1, the difference would be 0 and would pass the allowance without measuring anything. So I assert that the "before" value is greater than zero, naming the measure, before the `EXPECT_LE`. The check still runs only when `clicks > SettleClicks`, so short runs set from the outside do nothing. The `malloc_trim` call stays in the non-failing path; under ASan it probably has little effect, but it costs nothing.

The test should show that a sanitized build really compares heap in use and fails, with a message naming "heap in use", when growth exceeds the allowance. It should also fail, not pass silently, when a reading is unavailable. Non-sanitized builds should keep comparing resident memory exactly as they do now.